The play tests spell the keys they press as bare DirectInput numbers such as 1, 28, 56, 184, 44 and 30. The input config defaults and the world's Alt+Enter handling hard-code the same numbers separately. A typo in any one copy would quietly press or bind the wrong key. Each key code should be written once, by name, and shared by tests and game code.

Right now the play test header declares its own inline constexpr ints, kEscape = 1, kEnter = 28, kLeftAlt = 56, kRightAlt = 184, kKeyZ = 44, kKeyA = 30, kRight = 205 and kLeft = 203, under a comment calling them DirectInput codes. The game side has its own copies. The world's input source defines kKeyEnter, kKeyLeftAlt and kKeyRightAlt at file scope for PollInput. SetDefaultInputConfigs writes 200, 208, 203, 205, 44, 45 and 30 directly. Nothing ties these copies together. I'm putting the codes in one shared header, platform/input/key_codes.h, under plat::dik, and pointing all of these places at it.

For the test header I'm keeping the existing play_test names and defining them as aliases of the plat::dik constants (kEnter maps to kReturn). Tests that use kKeyZ or kRight then compile unchanged, and only the definitions move. The shared header has to hold exactly the old values, or the demo-driven tests would press different keys. The existing tests that press Enter, Alt, Z, A and the arrows should keep passing as they are, and that is the check that the values match.